The voxelize progress tests are brittle. They pin the exact sequence of integers the callback receives, which depends on float rounding, on how each phase splits into internal steps, and on call counts. They also cover only one thread and reach into the private grid class. A harmless internal reshuffle breaks them, and they say nothing about a team of threads. I want tests that check what a caller can rely on: progress rises through all three phases to 100, a stop in any phase stops cleanly, and the voxelizer can still be used afterwards, with both one thread and several.

Today the tests rebuild the expected progress sequence by hand. On a 5 x 5 quad grid at resolution 10, `ownerReports` does the float arithmetic `(int)(c * scale)` and `rescale` applies each wrapper's factor and offset. The test then compares the whole log against that list. The zero-measure test hard-codes an eleven-value list. The cancel cases name the exact call index at which to throw and the exact number of reports that follow. Each of these numbers encodes the phase's inner loops: 50 triangles, 10 + 10 + 1 line iterations over D = 18, a vote of 10. So the tests check the implementation's step structure, not the caller's experience. The last test uses `VoxelizerTrapVolumePrivate` and its bit counts directly.

What a caller sees is simpler. There are three bands: the surface from 0 to 30, classification from 30 to 80, and drainage from 80 to 100. I put the band starts in a small table and map a percentage to its phase. On one thread I require four things: the log is non-empty, it starts at 0, it never falls, and at least one report lands in each phase. At resolution 24 the last value must be 100. At resolution 1 the grid is too small to measure, and every step reports only its start, so the last value is the drainage start, 80. This matches the old zero-measure list, which also ended at 80. I deliberately do not assert monotonic values on a larger team. There only the calling thread reports, scaled by team size, so its figures are estimates. A comment states this rather than leaving a test that would be flaky.

I switch the mesh to `trapmesh::sealedCube()` from the CellSolid helpers. The flat quad grid has nothing trapped, so it cannot show that a stopped run leaves nothing behind, or that a later run still works. The sealed cube has a 6 x 6 x 6 hole, so a successful voxelize must report a positive trapped count.

Cancellation becomes one parameterised test over team sizes 1 and 2, looping over the three phases. The callback records each value. It throws as soon as it sees a value in the target phase or later, and it keeps throwing after that. Only the calling thread calls it, but a single throw must not be assumed to end everything. It throws a plain `std::runtime_error`, because any exception from the callback must count as a stop and surface as `Kel::AbortException`. The old private test covered that point separately. The checks are:
- the highest value seen belongs to no later phase than the target;
- `getTrappedVolumeCount` returns 0;
- `trappedVolume2Mesh` returns an empty list;
- voxelizing the same object again without a callback finds the hole.

The last check matters. It pins down that a stop leaves no state behind that would spoil the next run, whatever the team size.

The private-grid test goes away. Whether a stopped phase touched its bits is an internal detail. The public contract, that nothing is counted or meshed and that a rerun still works, covers what matters. `ownerReports`, `rescale`, the `CancelCase` table and the fixture class also go. I need `<algorithm>` for `is_sorted`, `any_of` and `max_element`, plus the CellSolid header.

One edge needs care. In the cancel test, if the very first report already throws, `seen` holds one value, so `max_element` is never called on an empty vector. At least one report always happens before the throw, so the dereference is sound. The per-phase trace messages, and the resolution in `SCOPED_TRACE`, keep failures readable now that the tests no longer compare whole lists.